When the terminal has already opened the serial port, Connect reuses that port but keeps the terminal's long read interval for the whole bootloader session. Every reply then waits out that long interval after its last byte, so the session is slow. A session should use its own shorter read interval no matter who opened the port. After disconnecting, the terminal should get its usual interval back.

Today Connect only calls OpenForBootloader when the port is closed, and that is the only place that sets BootloaderReadInterval(settings.baudRate). If the terminal already holds comport, the session inherits the terminal's interval, which the test expects to be 100. A reply only ends one read interval after its last byte, so every exchange pays that cost. Disconnect closes the port but never restores anything. If the terminal later reopens the port, it depends on whatever interval was last set.

I'll add one helper that records the read interval timeout and, when the port is open, applies it at once through TideComm_SetTimeout. Connect uses the helper with the bootloader interval when the port is already open, and keeps OpenForBootloader otherwise. Disconnect uses it with kTerminalReadInterval before closing. A test should cover both orders. The session interval should be above 0, below 100, and the same either way, and the terminal should see 100 again after a disconnect.